Two command-line tools each carry their own copy of a small wrapper around the queued main-thread hand-over, only so they can look at the readings after each of the worker's hand-overs. This segment-measuring tool should get that per-hand-over look from the run itself, with the same timing as today, so the copies go away and its segment figures do not change.

Today RunSegment builds a WatchedHandOver. That class overrides invokeAndWait so each function the worker hands over runs through a TQueuedHandOver, with the `after` callback right behind it on the main thread. It also forwards processPending and WaitForPending. The callback reads the clock and run.ThreadData.StepMFCBSet to time the segment, which is why it has to run after each hand-over. The run-session tool has an almost identical class for writing its data rows. Since the run context is where the worker's hand-overs start, I would rather have TRunContext offer a main-thread callback after each hand-over than keep wrapping the queue in every tool. So this file goes back to a plain moirex::TQueuedHandOver, and the existing lambda is set on run.OnHandOver instead of handOver.after. The lambda body stays the same.

What needs care is that the new hook fires exactly where `after` did. That means on the main thread, after the handed-over function has run, and once per hand-over. If TRunContext called it before the function, or also for some other invocation, lastHandOver and the segment timing would shift. I still need to check how the run context invokes the hook. Any WaitForPending calls now go straight to TQueuedHandOver, which the wrapper only forwarded to, so they should keep working. A test should pin down that the hook runs once per hand-over, after the function, and that a run with no hook set behaves as before.